In the annual incentive window, "Calcular" throws away and rebuilds the chosen year's figures for every state as soon as it is clicked. A slip of the mouse costs a whole year of results. It should ask first, naming the year and, if one is shown, the UF, and make clear that every state is affected. "Não" should be the default, so Enter declines. When the calculation is confirmed, the grid and totals should already show the new figures by the time "Calculo efetuado" appears. Separately, the annual pactuados listing should order municipalities by name, not by code.

Today the button triggered by ToolButton1 goes straight to the calculation. The only dialog it produces is the "Calculo efetuado" message, or an error record when the calculation fails. The tests reflect this. They expect Dialogs::texts() to be exactly that one string, and in the failing case they expect a single record of kind Error. Nothing stands between the click and a calculation that replaces a full year across all states, although the window only shows one UF at a time.

The fix is a confirmation before anything is touched. I'll build its text in one place that can be tested on its own, incentivo::perguntaCalculo(ano, uf). The first line is "Calcular o incentivo anual de %1?". The second says the values of that year will be replaced in all states, followed by ", inclusive SP." when a UF is chosen and a plain full stop when none is. Naming the shown UF matters because the user is looking at that state and could easily assume only it is recalculated. I'll go through the Dialogs confirmation path rather than a bespoke QMessageBox so the scripted test harness can answer it. Declining must leave the table exactly as it was, with the grid and totals unchanged.

The default button needs care. The scripted answers can't show which button is the default, so one test has to stop the script and face the real box. A zero-delay QTimer on the form finds the active modal QMessageBox, reads its text and the default button's caption, and presses Return. The test then expects the caption "&Não" and the same question text. Pressing Return there must decline, which I check by seeing that cenario::resultados still equals cenario::esperado and the totals still read R$ 500,00, R$ 250,00, R$ 125,00 after the repasse was raised in the database.

The order in which things happen when the user answers "Sim" also matters. The refresh of the shown year probably runs after the success message today, so while "Calculo efetuado" is up the totals still show the old numbers. I'll have the grid and totals reload first and the message come last. A Dialogs::whenRecorded hook that captures totais(frm) at the moment the Message record appears pins this down: the first total should already read R$ 1.000,00.

Existing tests that trigger Calcular have to change. Every trigger of Calcular now needs Dialogs::addAnswers({true}) queued first. The success text moves to index 1 of the texts, after the question. The error test now expects two records, with the Error as the last one, and still requires the unit to be closed and the results untouched. The confirmation record itself should be checked too: record 0 of kind Confirmation, carrying the question text.

The ordering fix for the listing of annual pactuados is independent. The grid query probably sorts by municipality code. I'll sort by name instead, so users can find a town alphabetically. A test that pacts Vieiras (3171402) and Mathias Lobato (3171501) in MG, where the code order is the opposite of the name order, checks that the first column reads Abaeté, Lavras, Mathias Lobato, Varginha, Vieiras. That suite also needs the QMessageBox and QTimer includes for the real-box test.